Each choice type, such as the reminder repeat rule, the reminder animation action and the look themes, writes its own raw-value and title code, and the tests repeat the same checks for every type. I want these string-backed choices to share one common shape. Callers and tests should list and compare cases the same way everywhere, with less duplicated code to keep in step.

Today ReminderRepeat is a hand-written class. It holds a Case enum, a static constexpr std::array of Case values called allCases, and its own fromRawValue, rawValue and title functions. QuibAction is built the same way. This means callers index allCases and get back bare enum values, and the editor wraps them, as in ReminderRepeat(rule).title(). I am moving ReminderRepeat onto a shared RawChoice base that is driven by a table of value, raw string and title. Its cases then come from a function, allCases(), which returns real ReminderRepeat objects. That is why every indexed call site changes from allCases[...] to allCases()[...].

The schedule test picks rules with std::min(rule, 2) into the three-entry list. Only the form of the access changes, so each index still lands on the same rule. In the editor, the std::find needs to compare whole ReminderRepeat values, not rule.value(). The model tests should use the shared round-trip check, which probably covers the case-sensitive lookup, and should still require that each title equals the raw value with its first letter capitalized.